The circleboard locator does not check whether the scratch layout for the given ROI and expected pattern fits in 64 bits. When it does not, it goes on to use null blocks. It should instead return an overflow error, just as the buffer-size query already refuses such a layout.

Today QXBI_CircleboardLoc_8u_C1R validates its arguments and rejects an expected pattern with a width or height below 1. It then passes straight to _QXBI_CircleboardLoc_8u_C1R, which carves the caller's buffer into blocks. The comment I'm adding claims that the size function refuses a layout that does not fit 64 bits, so the caller never gets a valid buffer for it, and the blocks would then be null. I still need to confirm that against that size function. With huge roiSize or expected dimensions the layout total saturates at UINT64_MAX, and the worker would dereference nothing meaningful.

The fix is to compute layout(roiSize, expected, nullptr) in the wrapper and return QXB_STS_ERR_OVERFLOW when its total is UINT64_MAX. This reuses the same sentinel the size path relies on, so the two checks cannot drift apart. The check has to come after the zero-size rejection. A test should pass dimensions large enough to overflow and expect QXB_STS_ERR_OVERFLOW. It should also confirm that ordinary sizes still return OK or FEW_CORNERS.